Each open index keeps a large cache of upper pages, up to about 8 MB, which is a lot once many files are open. The cached copies of file contents also apply only to files in our own layout. Index files written by other engines should get the same benefit, and memory per file should stay modest.

Right now the cache keeps kUpperRoom = 16384 upper pages between operations. The comment sizes that as every page above the leaves of a million-address index, 8 MB, so that a store reads no more than a leaf of each index. kUpperCap adds 256 pages of slack that an operation may add before the next trim. kCells is 65536, a power of two at least twice kUpperCap. Separately, chooseKeep only turns on kept copies for files in the layout written here. I want kept copies for other engines' files too. That probably means more open files carry a cache, so 8 MB each is too much to pay by default.

I'll cut kUpperRoom to 4096 and keep the slack of 256. kCells has to stay a power of two and at least twice kUpperCap: twice 4352 is 8704, so the next power of two is 16384. For a very large index, a store may now read some upper pages again instead of only a leaf. I accept that trade.

I'll update the Impl comment, and chooseKeep must change to accept foreign layouts. Tests should check that kCells is still a power of two and at least twice kUpperCap. They should also check that copies of a foreign file are kept and then dropped when another process changes the file, when the file is replaced or undone, or after a failed write.